In the remote control window, Select Setup offers a file filter that does not match the one the Configure dialog's Select button uses, so the same kind of file is presented two ways. Both should offer exactly "KVSM Server Control Files(*.Control);;All Files (*.*)". Separately, when the settings file cannot be written at Exit, the user must be told once, with the usual "Unable to Save KVSM RCU Settings" message, and the edited settings must stay in memory rather than be lost. A later close after Exit must not repeat the message.

Today `selectSetup` in the window passes its own file-local `kControlFilter`, "KVSM Server Control Files (*.Control);;All Files (*)", to `prompter_.openFileName`. The Configure dialog's Select button uses a different string, and its test only checks that the filter starts with "KVSM Server Control Files", so the mismatch has gone unnoticed. There are two copies of one idea, and they have drifted in the space before the parenthesis and in the "All Files" pattern.

I don't want to fix the window's copy to match by hand, because that would only make room for the next drift. I'll drop the file-local constant and have `selectSetup` use `CConfigureDlg::kControlFilter`, so both file pickers read one string. The tests then check for exact equality. In the Select Setup test I'll assert that `prompter.openFilter` equals the full expected text right after the first trigger, next to the existing folder check. The configure dialog test moves from `startsWith` to the same exact comparison. If the two drift again, both tests name the exact text.

The second need is the Exit path when the settings file can't be saved. The window is shown, the agent begins, and `agent.settings().update` sets `adminName` to "Boss". Then the file on disk has to become unwritable. I can't rely on removing write permission, because tests may run as root, which passes permission checks. So the test removes the settings file and creates a directory at that path. A save that replaces the file by rename then fails no matter who runs it. I'll note this in a comment so nobody "simplifies" it to a chmod later.

After triggering the `exit` action, the test expects exactly one error from the prompter. Its text is "Unable to save settings. The file may be write protected. Please correct the error and try again.", with the double spaces kept, and its caption is "Unable to Save KVSM RCU Settings". The settings snapshot must still hold "Boss", so a failed write must not reload or reset the in-memory values. The edge case I care most about is the second close. Exit may be followed by a close signal that runs the same save-and-report logic, and calling `window.close()` afterwards must leave the error count at one. I still need to look at how Exit and `closeEvent` share the save step. If they both save, the report has to happen once per shutdown, not once per call.

What else moves with this: `CConfigurePasswordDlg` now takes the prompter, so the configure tests construct it with one. The monitor save test starts checking that the save suffix "LOG" is handed over before the overwrite question. Those live elsewhere and only need to stay consistent with the shared prompter fake. Here the filter constant in the window source goes, and `selectSetup` points at the dialog's constant.

I'll also run the formatter over this test file. That puts the `tests/support/gui/FakePrompter.h` include after `TempDir.h` in sorted order, folds the one-line `action` helper onto a single line, and rewraps the long `EXPECT_TRUE` and `processGone` expressions. None of that changes behaviour, but it keeps the file in line with the window source and the other test files, which get the same treatment.